The test helper that runs the program always captures its standard output through a pipe, so no test can check how the program behaves when its standard output goes somewhere else, such as a file or device that refuses writes. Tests should be able to name where standard output goes.

Today `runProgram` opens `input` as the child's standard input and always dup2s the write ends of two pipes onto descriptors 1 and 2. `drain` then collects both streams. That leaves no way to point the child's standard output at a chosen target. I want to check the program's failure path when writing its output fails, and a pipe will not produce that failure. I'll add an `output` string alongside `input`. When it is empty, descriptor 1 still comes from `outPipe[1]`. Otherwise it is opened from that path. Standard error always stays on the pipe, so the program's complaint can still be read.

I open the path with O_WRONLY only. There is no O_CREAT or O_TRUNC, so the target must already exist, which suits a device. The pipes are made with O_CLOEXEC, so the child does not keep `outPipe[1]` when it is not dup'd. The captured `out` should then come back empty and `drain` should still finish. The parent's closing of the write ends still needs a look. Existing callers need updating, or the header needs a default argument. A test should pin down the exit status and the stderr message when output is redirected, and that `out` is empty.